Every file tool in the core declares its own result struct with the same output lines, closing message and warnings. The copies drift apart in small ways and make shared handling awkward. The intersection-by-directions file result should share one common shape with the other tools, while still reporting its record count.

IntersectFileResult today carries its own lines, a records count, a message (documented as "计算完成！请检查数据！") and warnings, which is the same trio that the Gauss, sort, land-class, distance and converter results each repeat. The other tools are moving to one shared ToolResult, and the helpers that built unread-line warnings are leaving the common headers. So this header has to use that shared type too. A plain alias like the ones for GaussFileResult or DistanceFileResult would lose records, so I derive from ToolResult and keep only records on top, the way DuplicateResult keeps its count.

Member names stay lines, message and warnings, so callers that read those fields probably keep compiling. The implementation of IntersectFile still needs a look: if it pushes unread-line warnings through the removed helper, it should go through the shared result instead. A test should check that records, lines, message and the 999-line warning come out as before.